Pictures that use 24-bit, 256-colour or PabloDraw's t-form colours, and Tundra files, show in the viewer only in the nearest of the 16 attribute colours. The parser already keeps each cell's exact colour beside its attribute, but that colour never reaches the screen. The view should show those exact colours wherever the picture wrote them, including after returning from playback.

Right now copy_window copies only the character and attribute bytes of the current screenful from Canvas into video memory, and pads with zeros past the end of the canvas. Cells with colours beyond the 16 are therefore drawn in the nearest attribute colour. The exact colours are already kept in CellColours, laid out like the canvas, and picture_colours says whether any were used and how many rows were written. So copy_window should also pass the same window of CellColours to set_video_colours. The amount passed is the smaller of the bytes the picture wrote past the offset and the bytes actually copied, so nothing is read beyond the written rows. I assume set_video_colours tolerates a zero or negative count when the window starts past the written rows, but that still needs a look. The picture's look also has to be switched on when only colours are in use.

I am putting the look switch in a small helper, load_picture_look. Playback calls set_picture_look with only the palette and font flags and then clears the video colours, so after play_in_view returns, the view has to load its look again rather than rely on the state playback left behind. Tests should pin down the per-cell colour table itself: exact VGA RGB values add nothing, foreground and background are kept separately, a 30-37 code ends a 256-colour foreground, reverse swaps the two colours, 2J clears them, and Tundra colours are kept.